The About box's info memo does not wrap text, so long version, comment or description lines run off the right edge. Readers have to scroll sideways, and after the box fills it opens scrolled to the bottom. Long entries should wrap to the memo's width, and the box should open showing the first line.

In the TAboutBox constructor the memo is a read-only QPlainTextEdit with NoWrap and an always-on vertical scrollbar. Each label/value pair is then added with appendPlainText. Two things follow. Long values such as Comments or FileDescription stretch past the visible width. And appendPlainText leaves the cursor after the last entry, so the view may open scrolled to the end rather than at the top. Wrapping to WidgetWidth fixes the first problem more cleanly than widening the dialog or adding a horizontal scrollbar. A wider dialog would still fail for an arbitrarily long comment or a larger desktop font.

For the second problem, I move the cursor to QTextCursor::Start after the loop. That brings the top line back into view. The start form is getting a similar fix for larger fonts. A test should check that the memo's line wrap mode is WidgetWidth. It should also check that after construction the cursor position is 0 and the vertical scrollbar value is at its minimum.